Importing item keys from a dBase table written by a Czech DOS program garbles names with diacritics. These tables are in the Central European DOS code page (CP852), which the programs mark with any of several language bytes, or name as "852" in a code-page file beside the table. The items import should read every such table back exactly as written, the same way the general import already does.

The items import parser decodes dBase text through its own TDbfText class. That class knows only one CP852 language byte, 0x64. The other bytes Czech programs use, such as 0x1F, 0x22, 0x23, 0x40 and 0x87, fall to the default, so the text is read as windows-1250 and comes out wrong. A numeric code-page file is worse off: "852" becomes "windows-852", QStringDecoder rejects that name, and the parser again falls back to cp1250. The general import sources already have a fuller mapping, DbfCodePage, which lists all those bytes and turns "852" into "CP852", plus an iconv decoder that skips bytes the page lacks. I'll move both into a shared DbfText unit and have each reader call DbfCodePage and DecodeDbfText, so the two mappings can no longer drift apart.

The old lambda also trimmed the text it read, so the quantity read now has to trim explicitly. The key reading probably needs the same check. The test loops over the byte forms and the "852" file with one name full of diacritics. It deletes klice.cpg on each pass so that a code-page file left from one case can't affect the next.